Today the card archive only takes a card object to overwrite or append, and it encodes the card itself. Callers that already hold a card's coded record cannot write it directly. They should be able to, and a record that is not exactly one whole card must be refused without touching the file.

At present ArchivioCategoria::overwrite and append take a TSchedaMoneta, and writeAt calls card.encode() itself. Because of that, the bytes written are always one well-formed record. I want overloads of overwrite and append that take a QByteArray record. The card versions can then just encode and forward to them, which keeps the lock, the range check and the put-back logic in one path. Making writeAt take the record instead of the card means the encode happens once, at the edge.

Once raw bytes can come in, their length is no longer guaranteed. A short record would leave part of the old card behind, and a long one would spill into the next card. So writeAt should throw FileError whenever record.size() differs from kRecord. This check has to run before anything is written or the device size is read. Putting it there covers both overwrite and append, and it also catches an empty array. The header comment should say that only an encode-sized record is accepted. The test should cover a record one byte short on overwrite, a record one byte long and an empty record on append, and check that the device bytes are left exactly as they were.